ImageHelper's image reading, loading and saving code reports unknown data formats and unsupported DDS-to-rect loads through the engine application object. That ties a low-level render device helper to the engine layer only so it can raise an assertion. It should report these failures through the base layer's assertion facility instead. The messages and return values should stay as they are, and the helper should no longer need the engine's app header.

Today ImageHelper includes engine/App.h for a single reason: so that ReadImageInfo, LoadImageToTexture and SaveRect can call app.BrellAssert(1, "Unknown DataFormat") in their default branches, and so that LoadImageToRect can do the same when it refuses a DDS file. Every one of these calls passes a constant 1 as the condition, so each works as an unconditional report followed by an early return of false or 0. Nothing else in the file needs the App object. The dependency points upward, from render/device into the engine, and that is the thing I want gone.

The same pattern shows up in input events, input effects, input XML, the TMF buffer, the collision instance mill, frame explosion and script error reporting. Those are moving to a free function, base::BrellAssert, declared in base/Assert.h. Its arguments are the condition, then a format string, then optional arguments, the same as the app method. I will follow that here rather than keep the App include or add a render-local wrapper. One shared base-level entry point keeps the reporting behaviour in one place. I swap the include for base/Assert.h, sorted among the other base headers, and replace all four call sites with the same arguments. The return paths stay untouched. It is still worth checking that nothing else in this file reaches the engine through App.h. A test should confirm that an unknown format still returns false or 0, and that a DDS file given to LoadImageToRect still returns 0 after the report fires.